The work-paper activation window (the one the main form's "actkertaskerja" action should open as "Formaktivasikertaskerja") has no entry in the feature-window registry today, so opening it from the menu cannot produce the real budget work-paper window. Users need it to see and act on the work papers of the year.

The registration function fills the FeatureRegistry with named factories that take FrameServices. There are per-year entries built with featureWindowForYear and a fixed entry for FormUbahPassword, which also receives the logged-in username. The work-paper window is now a real class in the budget area, TFormaktivasikertaskerja, but nothing maps the name "Formaktivasikertaskerja" to it. The main form looks windows up by that name, so the action probably opens a placeholder or nothing at all. The fix is one registry.add next to the password entry, with the class's header included. The window only needs the frame, because it reads the year file and login through FrameServices itself. It does not vary by year, so it does not belong in the per-year loop.

A screenshot test should seed work papers in several states: approved Reguler, approved and shifted Daerah, and an unapproved SiLPA row. It should trigger "actkertaskerja" and assert that the main form has a sub-window named "Formaktivasikertaskerja". That checks the name matches the one the action uses, since a mismatch would fail silently at runtime.